When no overlay module is present, the game can freeze. Opening an overlay such as the pause screen locks the screen under it, because nothing can ever close that overlay. The window's close command is also refused, and it opens an exit confirmation that nobody can answer. Until overlays exist, no overlay should open, and the close command should simply end the game.

Right now TMForm::OpenOverlay sets GameState.Overlay and saves the selection whenever no overlay is active, even if nothing can later drive or close that overlay. FormCloseQuery always opens OverlayExitToMenu or OverlayExitGame and sets canClose to false. With no overlay handler installed, the window refuses to close and the screen stays stuck. I'm using the absence of Handlers.RunOverlay as the signal that overlays aren't available. In that case OpenOverlay returns early, and FormCloseQuery returns without touching canClose, so the close goes through. I'm choosing this over checking BuildOverlay because building an overlay is useless if nothing runs it. I'll mark both early returns as placeholders until the overlay windows work lands.

The existing tests for the close confirmation and for Alt+Enter pausing rely on overlays opening. They now need to install a no-op RunOverlay so they keep their meaning. A new test should use a default Session in ScreenRace, open OverlayPause, and check that GameState.Overlay stays OverlayNone. It should then push a Close event, run one frame, and confirm that the game reports Finished.